The script engine manages its linked-module list by hand, with a raw pointer plus explicit Release calls. Other places juggle references the same way, including the try/catch in module linking. Ownership should be automatic, so that no exit path, including an exception, can leak or double-release a module or the list.

Today ScriptEngine keeps Modules_ as a raw ModuleList pointer. It creates it with new on the first successful link and calls Release and nulls it in the destructor. linkModule wraps the module in a try/catch so it can Release on a throw, and it releases again on failure. Each of those is a separate path where a missed or extra Release breaks things. I want Modules_ to be a counted handle (tLYNRef<ModuleList>). The destructor can then Clear it, and linkModule can Adopt the new list and the created module and let scope handle the failure paths. GetModuleList keeps returning a plain ModuleList* through Get(), so callers don't change. It should still be null before the first link.

The destructor still has to detach every module before clearing, because modules that outlive the list must not reach back into the engine. Tests should cover a link that fails, which must leave no module behind. They should also cover a link that throws, an unlink, and engine shutdown with modules still linked. The same handle style is spreading to the lexer, the script error and the octet helpers, and those need the same checks.